The bench programs cannot yet compare a dataset's rows with what a bare query read in one shared way, and they cannot check that such a comparison would catch a wrong answer. Each program judges answers by row counts or by comparing on its own. Every bench should compare full row texts the same way, let rows that tie under the statement's order come in any order, and be able to show its check fails when an answer is deliberately wrong.

This header declares the floor helpers: the floor table, a value's display text and valueKey, which gives a value's exact text. There is nothing that turns a zub::ClientDataSet into comparable rows. So the bench programs either count rows, like the old replay loops, or compare in their own way. I am adding answerRows in two forms. One reads the dataset, with its fields taken in the order of the statement's columns and a missing field marked. The other reads a FloorTable. Both render NULL, full-precision numbers, ISO dates and texts with trailing blanks chopped, because that is how the dataset reads CHAR values. The zub::ClientDataSet declaration is forward-declared, so this header does not have to pull in the dataset header.

A list whose rows tie under its order by may come back in either order, so listAnswer gives the key columns in row order and then every row sorted. The order by is parsed from the last top-level clause. A key that is an expression stops the parsing, and limit/for/lock tails are cut off. dropFirstRow gives the self-check its wrong answer as a pending delete that cancelUpdates undoes. A test should make sure tie reordering does not count as a difference, but a dropped row does.